Three things about vexmor-log under Wine need fixing.

The "Read again:" command it prints is written for a POSIX shell. It uses a bare program name, a `<` redirect and single quotes. Typed at cmd's prompt it fails, and names containing `%`, `&`, parentheses, apostrophes or letters like ä break it.

Windows users asking for help with `/?` get nothing useful.

A stream saved with `--save` during `--run` can replay to more passes than the run reported.

The printed command should run as-is in cmd. `/?`, `-h` and `-V` should work. A replay should give back exactly the recorded passes.

Today the summary's "Read again:" line has the form `vexmor-log --tsc-mhz R < 'saved'`. That only works in a POSIX shell where vexmor-log is on PATH. The single-quote quoting means nothing useful to cmd. The bare name also fails whenever the user ran the program by a path. The plan is to name the program by the path it was run by and pass the stream as an argument instead of redirecting it. Under Windows the path becomes a Windows path and the name goes in double quotes. Both the POSIX line and the Windows line stay on one line however long, so they can be pasted. That needs ReadOptions to take a saved stream as a positional argument. It also needs a flag saying whether to parse as Windows does, since the quoting and help conventions differ.

A positional input raises the question of what a leading slash means. On Windows `/?` should print the usage, and `-h` and `-V` should behave as they do elsewhere. Other slash words such as `/x` must stay file names, because Windows paths, and Unix paths seen through Wine, may start with one. So `/x` should fail with exit 1 and "cannot read /x: ". An unknown option such as `--bogus` should exit 64 with a single line naming it, followed by "Try 'vexmor-log --help' for more information." It should not be followed by the usage text. The help output should point at README.txt and list `/?, -h, --help` together on one line.

Cmd is the awkward part. At its prompt, percent expansion still happens inside double quotes. So `100%PATH%.raw` has to be printed in a form that comes back unchanged. `a%b c'ä%.raw` has to survive as well, even though it only looks like a variable. Double quotes do cover `&`, parentheses and apostrophes, but I want each of them tested anyway. A name like `copy 2.txt` checks that a builtin's name inside the argument is left alone. Non-ASCII letters matter because Wine's cmd reads typed input in the OEM code page. The test therefore converts the typed file to CP437 with iconv, where ä and ü match 850. It feeds cmd from a file, not a pipe, because from a pipe Wine's cmd drops the lines after a program's. After the command it echoes `%ERRORLEVEL%` and expects `status=0`. It then checks that the output from "Passes:" onward equals the original summary with its "Read again:" block taken out, since a replay prints no such line.

The replay mismatch comes from stopping vexmor.exe. Bytes still draining from the pipe as the program is stopped end up in the saved file. Replaying it then counts passes the run never reported. The save has to end at the last recorded pass's line. With that, `--save run.raw` in the existing run test replays to the same "Passes:" line. Other parts of the project also keep a `.run` record beside the stream holding host, date, rate and passes, so a stream named alone can take its rate from there. I won't test that record under Wine, since the POSIX tests cover it.

This test file needs a small helper that strips the "Read again:" block from a summary. It also relies on SavedStream, ReadStream, WindowsPath and SummaryBlock. I still need to check that each exists in this test fixture or its shared helpers, and add whichever is missing.

The tests should pin down four things. First, the exact prefix of the printed command: the Windows path of the program, then ` --tsc-mhz 1000.000 "`. Second, that the command runs through cmd for every awkward name with identical output and status 0. Third, the help, version and error cases with their exit codes 0, 1 and 64. Fourth, that the replayed pass count matches the run's.